Other parts of the site plan code need to test whether a point falls inside a closed outline. Today that test exists only privately, inside the click hit-testing. It should be available wherever the plan is used, with the same even-odd behaviour, so that a self-crossing outline counts as filled exactly as it is drawn. Callers should not have to write their own copy.

Right now `hits` decides whether a closed element with at least three points is under the cursor by calling a file-local `inside` helper. That helper is a standard crossing test: for each edge whose endpoints straddle the point's y, it flips a flag if the point lies left of the crossing. This gives even-odd filling, and it matches how a self-intersecting outline is filled when drawn. The helper sits in the anonymous part of the source, so nothing outside this file can reach it. The new need is for other code to ask "is this point inside this ring" without writing a second polygon test that might disagree at the edges.

I'm promoting the helper to a public `ringContains` declared in the header, next to `elementAt`. I'm moving its body below `buildSitePlan`, unchanged, and pointing `hits` at it. I'll move the comment explaining the even-odd rule into the header, along with the rule that the ring's first corner is not repeated. I'm not wrapping `hits` or `elementAt`, because callers want the bare ring test with no tolerance or element flags.

Edge handling stays as it is. The `j = size-1` start closes the ring. The strict y comparison skips horizontal edges and avoids dividing by zero. An empty ring returns false. Tests should check:
- a simple square, inside and outside;
- a self-crossing pentagram, where the overlap region under even-odd rules is out;
- a point level with a vertex, which must not count twice;
- that clicking inside a closed element still selects it.